On Linux, starting the hotplug watcher can go wrong in two ways that are not handled. If the stop event cannot be created, the watcher is still returned, but its thread can never be told to finish, so stopping it later blocks forever in the join. If the thread itself cannot be started, the exception escapes the start call and the half-built watcher is leaked. In both cases starting should fail cleanly: return no watcher, release everything already opened, and never leave a later stop unable to return.

Right now lx_watch_start creates the udev context and monitor, filters on "hidraw" and enables receiving, and cleans up by hand if any of that fails. It then calls eventfd for stop_fd without checking the result, and builds the std::thread from a lambda that polls the monitor fd and the stop fd together. lx_watch_stop writes to stop_fd, joins the thread, then closes the fd and unrefs the monitor and context.

The hang comes from the unchecked eventfd. If it returns -1, poll ignores a negative fd, so the thread waits only on udev. The write in lx_watch_stop then fails on -1, the result is cast away, and the join waits for an event that may never come. The second gap is that the std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it, so it leaves lx_watch_start holding a live monitor and context, and the backend is called through plain function pointers, probably from C-style code that does not expect an exception.

I will treat both as start failures and return nullptr. With three exits that have to release the same things, I am putting the teardown into one helper, lx_watch_free. It closes stop_fd only when it is non-negative and unrefs mon and u only when they are set, so it works at every stage of setup and also at the end of lx_watch_stop. That means the partly built watcher on the early udev failure path has to carry a negative stop_fd. I still need to confirm that lx_watch gives stop_fd a -1 default and mon and u null defaults, and add them if it does not. I am also moving the thread body out of the lambda into a named function, watch_loop, that takes the monitor, stop fd, callback and user pointer. The try block around the thread start stays short that way, and the behaviour is unchanged: the same poll loop, EINTR retry, and mapping of "add" and "remove".

I catch only std::system_error, because that is what thread creation reports. A std::bad_alloc from the first new would still escape, as it does today, and I am leaving that alone. Freeing is safe in the catch path: no thread was started, so nothing else touches the monitor or the fd. In the stop path the join comes before lx_watch_free, so the thread is gone before anything it polls is closed. I could instead leave a watcher without a stop fd running and detach it at stop, but that leaves a thread calling the user's callback after stop has returned.

Apart from including <system_error>, nothing else in this file changes. Callers of the start entry point probably already cope with nullptr, since the udev failure path returns it, but that still needs a look.

A test should pin down three things. First, a normal start followed by stop returns promptly and does not leak fds. Second, when fds are exhausted, for example by lowering RLIMIT_NOFILE, start returns nullptr rather than a watcher that hangs on stop; depending on where the limit is hit, the udev calls may fail before eventfd does. Third, every failed start leaves the process fd count where it was.